Several places in the codebase each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. Some also carry their own file-descriptor owner class. This duplication should be replaced by the shared platform helpers, so that fixes happen in one place. The behaviour of write_file_synced must stay the same.

Today write_file_synced opens the path with O_EXCL and 0644. It loops over ::write, retrying on EINTR and giving up on any other error, then calls fsync and close. It returns false if any step fails, including close. The same loop appears, nearly verbatim, in the identity saver, the blob store and the chunk persistence code. The blob store and chunk code also each define a private Fd class.

I'm switching this function to zarn::UniqueFd and zarn::write_all from the shared unique_fd header. The descriptor gets closed on every path. The explicit fd.close() still lets a failing close be reported, which the blob store's old Fd documented as the point of closing early. I call close unconditionally after the write and fsync results, so a close failure is never masked and the descriptor never leaks. That presumes UniqueFd::close returns whether ::close succeeded and leaves nothing for the destructor to close; I still need to confirm both.

A test should pin the cases where the file already exists, where the text is empty, and where a normal write leaves the exact bytes on disk.